Two admin endpoints return rendered thumbnails: the object image request and the series thumbnail. Each one encodes the picture and builds the image response with its own copy of the code, and the two already differ in how they set the content type and how they answer when rendering fails. Both should give the same kind of answer: "image/<format>; charset=UTF-8" with the encoded picture in the body, or an empty body when rendering fails.

In processImageGetRequest in the object processor, the code builds the "image/%1; charset=UTF-8" type string up front. It fills a QBuffer through picture.save with the requested format and wraps the result with withType. On RenderError it returns an empty response with that type. The series processor's getSeriesThumbnail does the same work by hand. It adds a Content-Type header of "image/jpeg; charset=UTF-8" directly on its answer, which may already have been touched by findSeries, and it keeps its own QBuffer encoding. Two copies of the encoding and the error answer can drift apart. The fix is a single helper, pictureAnswer(picture, format), declared in ObjectsRequestProcessor.h so the series processor can include it. I'd rather share this one function than have the series code call into the object request path, because the two differ in their lookup and decoration steps.

A null QImage is the edge case. The RenderError branches can pass QImage() and get the empty-body, correct-type answer without trying to save a null image. The series side then uses the format "jpeg" and no longer needs QBuffer. The object side no longer needs its local type string. I'll remove the QImageWriter include, which the rest of the file probably doesn't need, but I should still check. Tests should cover these: a rendered object returns the format's type plus a decodable body; a render error returns the same type with an empty body; and the series thumbnail returns "image/jpeg; charset=UTF-8".